A compressed video always gets a fresh creation and modification time, so sorting a library by date breaks once its files are recompressed. When the "keep-dates" setting is on, a video output should take its source file's times, matching images. If it can't, the task should say so rather than fail.

In VideoEngine::RunTask the settings are read once through reader_() at the start, so a change reaches the next task and never a running one. The output is then encoded, named and kept with its current times. VideoSettings now has a keepDates field. I read the source's times right after the settings, when values.keepDates is true, and keep them in a FileDates value. Reading them this early means they are taken before any encoding work starts. After the output is named, and only on the success path, I apply them with SetFileDates. Doing it there means a discarded or failed output is never touched.

A failure to set the dates should not fail a finished encode. So I send it through sink_.TaskNotes as "the file dates were not kept:" plus the reason, and the row still completes. The image pipeline does the same thing but only logs the failure. When keepDates is off, nothing is read or set. A test should check three things: the output's modification time equals the source's when the setting is on, it is left alone when the setting is off, and a failed set gives a note, not an error.